Under a flood of unicast searches, answers are still drawn below 100 ms until the pending pool is half full. That lets answers out about ten times faster than multicast ones. Unicast answers should slow to the multicast drain rate as soon as a few answers are waiting, while still going out within a second.

Today drawUnicastDelayMs uses UNICAST_DELAY_BOUND (100 ms) while m_pending.size() is at most CAPACITY / 2. Only past that does it switch to delayBound(1000 ms − slack). A pool of n answers whose delays are drawn below 2n / rate drains at that rate. So a 100 ms bound suits only small pools. Per the comment, it lets 2,500 answers a second through before half full, against about 512 for multicast. I can't just call delayBound earlier, because it returns mxBound up to its own threshold. I'll pull the drain computation (2 × size() × 1000 / DRAIN_RATE_PER_SECOND) into a public drainBound(). delayBound keeps returning min(mxBound, drainBound()) past that point.

The unicast bound then becomes drainBound clamped between UNICAST_DELAY_BOUND and 1000 ms − WAKE_SLACK. Past about 25 waiting, it tracks the drain rate. The lower clamp also covers an empty pool: a zero bound would otherwise build a uniform distribution over 0 to −1. The header comments for drainBound and UNICAST_DELAY_BOUND need updating. A test should pin that with the pool empty, unicast draws stay within 0 to 99 ms.